The fused feed-forward path writes its hidden activations into a scratch buffer in the interleaved layout, then feeds it to the kernel that reads an interleaved A. That buffer is not guaranteed to start on a 64-byte cache line, as the interleaved input buffer is. Both should get that guarantee.

In `feed_forward`, the up projection writes into a thread-local `between` vector as an 8-wide block with `block_ld` of `8 * rows`. Then `stream_rows_all` reads it back with `interleaved` true. The kernel reads two rows' eight depths as one 64-byte load, so it expects A to start on a cache line. `interleave_rows` handles this by over-allocating 16 floats through `sized` and stepping the pointer forward to the next 64-byte boundary. `between` only gets whatever alignment the vector's allocator gives, which probably isn't 64 bytes.

Rather than copy that pointer arithmetic, I'm moving it into a `line_aligned` helper declared in the header and using it in both places. Sixteen spare floats cover the largest shift, 15 floats. The aligned pointer must be recomputed on every call, because `sized` may reallocate. While in `products`, I'm also storing each `direct(p)` result once in `in_place`, so the target setup reuses the decision made when choosing the outputs. A test should check that the fused result matches two separate `linear` calls for several row and hidden sizes, and that the scratch pointer is 64-byte aligned.